The planets-list widget on the desktop should lay out its content the same way the in-app preview does: the orrery's square and the planet list side by side, a fixed gap apart, with the pair centred in whatever space the widget has. Today that placement is private to the preview and tied to the preview's own fixed orrery size, so the desktop widget cannot share it. The two could drift apart, and the preview would stop being a faithful picture of the real widget.

Today `WidgetPreview::placeContent` places the children by hand instead of with a layout. The orrery widget is its square plus a margin that planets may stick out into, and a layout would not leave room for that margin. The method centres the orrery's D-wide square plus `spacing` plus the list's size hint across the widget's width. It centres the orrery's sized widget on the square's centre and puts the list just after the gap, centred vertically. It reads the preview's constant `orreryDiameter` and the preview's own `width()` and `height()`, so nothing else can reuse it. The desktop entry view, which is probably becoming one view with an orrery-and-list mode, needs exactly this arrangement at its family's display size.

Copying the arithmetic into the entry view would let the two drift apart. A static member would still tie the diameter to the preview's constant. So I am making it a free function that takes the orrery, the list and the parent size, and reads the diameter from `orrery.inputs().diameter`. That way it follows whatever diameter each caller has set. It reads `WidgetPreview::spacing` from outside the class, so I need to check that the constant is reachable there. The private declaration goes, the constructor and `resizeEvent` call the new function with `QWidget::size()`, and the header gets a declaration that documents it.

One small behaviour shift: the list's vertical offset used integer division. It now uses `qRound` of a half, like the orrery's offset, so odd leftovers round the same way for both. If the content is wider than the parent, `left` goes negative and the pair stays centred and clipped evenly. A test should pin down that the list sits at left + D + spacing, that the orrery's square is centred on the pair's left part, and that both are vertically centred. It should also check that the preview and the desktop view give identical geometry for the same size and diameter.